The comparison chart's legend is drawn straight over the grid, so grid lines run through the model names and the legend is hard to read. The legend should sit on a plain white box that covers the grid but stays under its labels. Every drawing surface, including the test recorder, must support this.

The drawing-surface interface has Line, Circle and Print, but nothing that fills a rectangle. A legend can't get a solid background without faking it, for example with many lines or a filled circle. So I'm adding a pure virtual FillBox(x1, y1, x2, y2, color) to DrawingSurface that fills without an outline. Every implementation then has to provide it: PictureBox (it should skip non-finite corners, as Circle does), PrinterSurface, the painter surface, and this RecordingSurface used by the tests. Filling normalized rectangles means the order of the corners won't matter.

In the recorder I add a Box kind and a boxes() accessor next to lines(), circles() and prints(). FillBox stores both corners and the colour in an Op. The tests can then check several things. A chart with no curves draws no box. A chart with curves draws exactly one box, and it is white. Every legend label is printed after the box and fits inside it. No grid line comes after it. The existing frame test for compared curves must now accept Box ops as well as Line ops.